The chapter/scene tree panel and the plot page each set up their book tree by hand: model, icons, view, and their own handler and message for a stored tree that could not be read completely. The page-building code must also know each page's class just to make it report the damage. Any change to the wording or the setup has to be made in several places, and they can drift apart. Both trees should be set up and report damage in the same way from one place. A tree that is damaged when its book is selected should still be reported exactly once, whether or not its page was already built.

Today `ChapterTreePanel` and `PlotPage::setUpTree` each create a `tree::CodeTreeModel` on their workspace tree, set its icons, connect `store::Workspace::storedTreeDamaged` filtered to their own `BookTree`, and call a local `sayDamagedTree` that builds an almost identical Refusal message through the prompter. Only the tree's name differs. The model is created before the `resetDone` connection on purpose, so that whoever hears the tree was read again finds the view already showing the new nodes. The page-building code has a `buildOnDamagedTree<P, Tree>` template. For a page not yet built, it builds the page and `qobject_cast`s it to `P` so it can call `sayDamagedTree`. That is the only reason `ChapterScenePage` forwards `sayDamagedTree` to its panel and `PlotPage` makes it public.

I'll add a shared helper next to `storeBookTree` in the ui book-tree code. It builds the model on `ws.tree(which)`, sets the icons, attaches it to the view, and hooks `storedTreeDamaged` for that tree, all owned by a given `QObject`. A second free function takes the prompter, the `BookTree` and the error, and says the message, choosing between "plot tree" and "chapter and scene tree". The page-building template can then call that function directly and lose its class parameter. `sayDamagedTree` disappears from both pages and from the panel. I'd rather do this than keep per-page methods behind a common interface, because the message depends only on which tree it is, not on the page.

In each caller, the helper has to run before the `resetDone` connection to keep the model-first ordering. Selection mode is still set on the view by the caller. The lambda captures the prompter by reference, which relies on the page context outliving the owner, as it probably already does. The delicate case is a page built from inside the host's `storedTreeDamaged` handler. The new page connects to that signal during the emission, and I expect Qt not to deliver the current emission to it. So the host should say the message itself after `host.page()`. A test should check that exactly one message appears both for a built page and for one built on damage, that the wording names the right tree, and that the view shows the read part.